When a program name in the foreground-exclusion setting contains characters outside the system code page, it is converted wrongly. As a result, the quiet-when-foreground check never matches that program. Names from the settings should be read as the UTF-8 text they are, so that excluded programs are recognised whatever their names contain.

ForegroundFilter::SetExcludedPrograms parses the list text with ParseExcludeList. It widens each name with WidenSystemText, which treats the bytes as system-code-page text, and then stores the case-folded result in programs_. The settings text is UTF-8, though, and the rest of the program is moving to UTF-8 paths through the wide Win32 calls. Under the current scheme, any name with non-ASCII characters is widened into different characters and cannot fold-compare equal to the real foreground program. The fix is to widen the names with win32::WideFromUtf8 and switch the include from app/SystemText_win.h to win32/WideText_win.h.

I shouldn't just keep the system-code-page conversion and hope settings get re-encoded elsewhere. The settings are UTF-8 end to end, so converting at this boundary is the honest place. Other callers of WidenSystemText, such as the sound path in the window code, get the same treatment. A test should feed a UTF-8 name with non-Latin characters and check that it matches the corresponding wide process name. It should also check that a plain ASCII name still matches case-insensitively.